The backup tests call MakeBackupCopy and only inspect which numbered copies land in the backup folder. The function no longer throws: it now reports failure through its return value. So if a copy fails, the test says nothing about why and only shows a confusing mismatch in the copy map. Each backup attempt in the test should check that it succeeded and print the failure text when it did not.

MakeBackupCopy now returns an Expected<> instead of throwing a FileError. The project writer already checks it that way, and raises a VB error with the failure text. In this test file the calls in CopiesRotateByNumber still discard the result. A failure, such as an unwritable backup folder or a bad separator, would then only show up as a wrong copy map, and that is hard to diagnose. The loop over cases and the extensionless "plain" call with a backslash separator both need the same treatment.

I keep each result in a const Expected<> and use EXPECT_TRUE(copied.ok()), adding test::failureText converted with toUtf8. That is the pattern the other converted tests use, with failure_text.hpp included here. In the loop I prefix the message with c.what so the failing case is named. I use EXPECT rather than ASSERT, so the copy-map comparison still runs and shows what state was left behind. This probably also keeps the compiler from warning about a discarded result, if Expected is marked nodiscard.